The canvas has no way to draw an ellipse, so callers that need a round or oval shape have nothing to call. Its header also leaves much of its behaviour unstated: where the pen ends after text or a polyline, how polygons are filled, what DrawText does with line breaks, word wrapping, ellipsis and "&" prefixes, and what bitmap copies do with out-of-range source pixels or with a copy of the target onto itself. Add an ellipse primitive and spell these rules out as firm promises, including that drawing never touches pixels outside the bitmap or the clip region, so callers and tests can rely on them.

The header today describes only the basics. Rectangle outlines from Left..Right-1 and Top..Bottom-1 with the pen and fills with the brush unless the brush is clear. Stretching is nearest-neighbour, src = srcLeft + dx * sw / dw. Save and Restore keep pen, brush, font, origin, clip and text settings. Everything else is up to whoever reads the implementation. TextOut says only that (x, y) is the top-left of the cell. DrawText says only that it returns the height and that DT_CALCRECT measures. The bitmap copies say only that source pixels go into the logical rectangle. There is no Ellipse at all, so a caller that wants one has to build it from polygons or single pixels.

I want each public method to carry its contract next to its declaration. Among the points I settle: reads through Pixel are not clipped and give black outside the bitmap. Polyline leaves the pen position alone, and TextOut moves the pen to the end of the text. Polygon fills by the even-odd rule, counting points on the left and top edges but not on the right and bottom, then outlines the closed figure with the pen. A Rectangle with a clear pen fills one column and one row less, since the outline would have covered them. An opaque TextRect fills the whole rect. For DrawText I state the returned height as lines times the cell height, and list the breaks at CR LF, lone CR and lone LF unless DT_SINGLELINE. I also cover word breaking at blanks with over-long words kept whole, DT_VCENTER and DT_BOTTOM for single lines only, per-line ellipsis, "&x" and "&&", clipping unless DT_NOCLIP, and what DT_CALCRECT does to rect. I add a file-level promise that nothing is ever written outside the bitmap or the clip region. These are promises the implementation has to keep, so I need to go through the .cpp to make sure each one holds. Where one does not hold yet, I fix the code rather than weaken the comment.

Ellipse draws the ellipse inscribed in rect, fills it with the brush and outlines it with the pen, width pixels thick and inside the rectangle. Keeping the thick pen inside the rectangle, not centred on the edge, means the shape never spills past the bounds the caller gave.

The stretch rule is the piece most likely to drift, because StretchDraw, CopyRect and the keyed copy all need it, and other code may need to match it too. Rather than have each path compute dx * sw / dw on its own, I put one inline function at namespace level, StretchSourceIndex. It does the product in long long so a large offset times a large source size cannot overflow int before the division. It is public so other code can map pixels exactly the same way. destSize must be non-zero, and callers have to skip empty destinations before calling it.

Internally, the clipping promise is easiest to keep if every write goes through one path. So I add private helpers. DeviceClip gives the clip region limited to the bitmap, and ToDevice overloads apply the origin. FillClipped, PlotPen, DrawLine and DrawClosedOutline all take that clip. DrawTextLine gets a marks string for underlined characters, and one StretchCopy with an optional key colour serves Draw, CopyRect, StretchDraw and the transparent variant. Copies drop source pixels outside the source bitmap, and a copy of the target onto itself reads from a snapshot so the output cannot feed back into the input.

Tests should pin down: StretchSourceIndex on large values without overflow; a clipped or off-bitmap Rectangle, Ellipse, text and copy leaving outside pixels untouched; Polygon edge inclusion on a simple square; Ellipse with a thick pen staying inside rect; the pen position after Polyline and TextOut; DrawText with DT_CALCRECT on mixed line endings, plus "&&", DT_END_ELLIPSIS and an over-long word; and an overlapping self-copy matching a copy from a separate bitmap.